The backend should be able to use a PostgreSQL database as well as a local database file, so that several backend nodes can share one store. Today the --db option is described and treated only as a file path. The program creates a parent directory for it and keeps the token secret in a file next to it. Neither step makes sense for a database URL. Nodes sharing a database must also sign tokens with the same secret. So when --db is a PostgreSQL URL, the secret should have to be given explicitly, and the help text should show that a URL is accepted.

Right now every subcommand takes --db as a file path. The usage comment and usage_exit both print "[--db FILE]". ensure_parent_dir always calls g_path_get_dirname and then g_mkdir_with_parents with mode 0700. load_secret returns the --secret value if set, then JUV_BACKEND_SECRET if set. Otherwise it reads, or creates, the file at o.db + ".secret". If I pass a PostgreSQL URL, the directory code would take the dirname of a URL and make a stray local directory from it. The secret code would write a file named after the URL. Worse, each node would make up its own secret, so tokens signed on one node would fail on another.

I'll use a predicate, is_postgres_url, that I expect to be shared with the storage layer, and branch on it in these two places. ensure_parent_dir returns early for a URL. load_secret keeps its order: the explicit option wins, then the environment. After those two it stops with usage_exit if the database is PostgreSQL, and the message asks for --secret or JUV_BACKEND_SECRET. I considered storing the secret inside the database instead. That would mean schema work and would make the secret depend on the database being reachable, so an explicit secret is the simpler rule for now. Exiting with the usage status of 2 fits, because this is a configuration mistake the operator can fix.

There are edge cases. An empty JUV_BACKEND_SECRET is already treated as unset, so it still hits the new error. Whatever is_postgres_url accepts as a URL scheme decides the behaviour, so it has to match what the connection code accepts. Otherwise a URL could be treated as a file, or a file as a URL. The anon-key subcommand also calls load_secret, so it inherits the requirement. The admin subcommands don't take --secret according to their usage lines, so they probably don't need a secret. That still needs a check.

Other work is outside these helpers: the storage layer has to open a PostgreSQL connection when given a URL, and the build needs the client library. Tests should cover these cases. A URL with no secret exits with the message and creates no directory or secret file. A URL with --secret, or with the environment variable, uses that value. A plain file path still creates the directory and the ".secret" file as before.